The INI file class can only parse text by reading it from its own path on disk, and can only produce its text by writing it back to that path. Callers that already hold the lines, or want to inspect what would be saved, must go through the file system. Parsing and rendering should work on lines in memory, and Load and Save should behave exactly as they do now.

Today IniFile::Load clears the preamble and sections, calls ReadLinesCp1250 on m_path, and returns false straight away when that fails. Otherwise it walks the lines, starting a new section at each bracketed line and sending every other entry to the current section or the preamble. Save builds the output list from the preamble and each section's entries, writing the raw text for entries with an empty key and key=value for the rest, and hands that list to WriteLinesCp1250. I plan to move the loop into Parse(const QStringList&) and the output building into Lines(), so Load and Save become thin file wrappers around them. This matches the other files, where the Cp1250 helpers are being split into decode/encode and file steps.

The edge case is a missing file. Load currently clears the data and returns false, so the object ends up empty. I'll keep that by calling Parse on an empty list in that case and returning whether the lines were read. The declarations go in the header. A test should check that Parse followed by Lines round-trips a preamble, sections, and raw lines unchanged, and that a failed Load leaves the object empty.